If a call passed to Invoke from a worker throws while the UI thread drains it, the exception escapes from Drain on the UI thread and the worker keeps waiting forever. The worker should get its own call's exception instead. A throwing posted call should still surface from Drain.

Today Drain pops an item, runs item.call(), and only afterwards sets *item.done under the mutex and notifies. If the call throws, that step is skipped. The exception unwinds out of Drain, and the worker blocked in Invoke on changed_.wait never sees done become true. So one exception both hangs a worker and lands on the wrong thread. Simply marking done in a guard would free the worker but lose the error. Catching and swallowing everything in Drain would hide failures of posted calls, which have no one waiting for them.

I plan to replace the bare done flag with a small struct holding done plus a std::exception_ptr. For invoked items, Drain catches with catch (...), stores current_exception, marks done and notifies. Invoke then rethrows after the wait. Posted items still run outside any try, so their errors leave Drain as before, with later items probably staying queued. Invoke on the owner thread already calls directly, so nothing changes there. Tests should show that a worker's Invoke rethrows the original exception and that Drain then carries on with the rest of the queue. They should also show that a throwing Post propagates out of Drain.